The parameter helper carries two accessors, `plainValue` and `floatParameter`, that probably nothing calls any more. Dead helpers mislead readers about how parameters are meant to be read, and they keep thread-use contracts that no one relies on. The helper should keep only what is in use, and the tests that cover code on its way out should go with it.

Right now `ParameterHelper` offers `rawValue`, which returns the atomic for an id. It also offers `plainValue`, which loads that atomic and falls back to 0 for an unknown id, and `floatParameter`, which dynamic-casts the parameter to `AudioParameterFloat` and asserts on null. I believe the processor and editor now reach parameters through `rawValue` or their own attachments, so these two wrappers are unused. I'll grep the whole project for both names before I delete them from the source and from the header declarations. If any caller does turn up, it has to switch to `rawValue` and do its own null handling, because `plainValue` hid an unknown id behind 0 and `floatParameter` asserted.

The same cleanup also trims the tests. The `PumperLfo` cycle-length cases, the `dsp/LFO.h` include and the `SingleFifo` tests are being dropped. I need to confirm whether LFO itself is going away. The pumper tests that remain must still build and pass. No new test is needed, because a clean build is proof enough that nothing still calls the removed functions.